The Quillmere desktop entry claims to open Zor levels (application/x-zor-rif) and passes %f. The editor never opens a file named on its command line, so double-clicking a level launches an editor that ignores it. The editor should stop advertising itself as the levels' opener.

Today editorEntry writes an Exec line of the program followed by " %f" and declares MimeType=application/x-zor-rif. That makes the desktop offer Quillmere as an opener for .rif levels. But the editor only opens levels through its File menu and does not read a file argument. So the association is a false promise: the file path is handed over and then dropped. The honest fix is to drop both the %f and the MimeType line. Teaching the editor to open a command-line file would be a bigger feature. The viewer's entry is a separate function and stays as it is. The rif type itself still needs to be registered, so the test keeps checking that the desktop knows both types.

The registration test in this file currently expects "/Quillmere %f\n". It should now expect Exec to end right after the program path with a newline. It should also assert that the editor's .desktop text contains neither "MimeType=" nor "%f", so the association cannot quietly return. While I'm here, the tips file lookup also needs to find the installed share/quillmere/tips.txt, which is a separate adjustment in the app code.